The test helpers hard-code the file offsets of the data segment state fields as bare numbers (52, 60, … 116). If the segment header or the state record layout moves, the tests quietly check the wrong bytes. The offsets should follow the real layout automatically.

Today the shared test header keeps the data segment state offsets in a namespace called state_at, written out as literal numbers from kMin at 52 up to kInvalid at 116. The segment set test reads the on-disk invalid count at state_at::kInvalid. Those numbers repeat what the production code defines, so a change to where the state record sits, or to field order inside it, would leave the tests out of step. Production code is also moving record encoding into a shared record type, as DatasetStateFields becomes DatasetStateRecord with its own encode. So I want the test offsets to come from the production constants.

I'll build each offset as kStatePos plus the matching data_state_at field offset. I rename the namespace to seg_state_pos because data_state_at now names the in-record offsets, and reusing state_at beside it would be confusing. That means updating each user: the st alias in the other test file and the kInvalid read here. The behaviour under test does not change. The existing assertions that read the invalid count from the file pin down that the computed offsets still point at the real field.